The effect-script player and its step budget live inside direct control, so the command-line tools and the benchmark have to reach into the direct-control headers and namespace just to evaluate an effect script. The effect machinery should stand on its own, so that these users depend only on it and direct control becomes one consumer among several.

Right now the stepper interface, the budget and its scope are reached through `Directcontrol_ports.h`, and the player through `Directcontrol_effects.h`, all in `skv::directcontrol`. The player header itself includes the ports header. The eval and play tool commands and the benchmark name `directcontrol::TEffectPlayer`, `EffectBudget`, `EffectBudgetScope`, `configureEffectRegFuncs` and `connectEffectParser`, even though none of them drive a camera. I am moving these into an `effects` area with their own `skv::effects` namespace. The player header moves to `effects/Effectplayer.h`, and the budget and stepper come from `effects/Effectbudget.h`. I am not adding using-directives inside the directcontrol namespace to hide the move, because qualified names keep it clear which side owns what.

That makes `DirectControl` take an `effects::EffectStepper*`, and `stepEffect` build `effects::EffectBudget::fromNow(&cancelled_)`. In this test fake, `FakeEffects` has to derive from `effects::EffectStepper`, and `step` and `runAway` have to take `const effects::EffectBudget&`. Its include switches to the new header. The test source gets using-declarations for the two names so its bodies stay unchanged. Nothing in behaviour should move. The existing tests pin this down: budget expiry and cancellation still end a runaway step, and a failed step leaves the camera where it stands. I still need to check whether anything else includes the old ports header.